Paths in error messages are formatted in different ways across the codebase. Some call sites use one helper, some another, and some build the text by hand. Filesystem access also goes through two overlapping abstractions. The program-replacement step that installs updates should report failures with the same consistent path formatting and use the single filesystem interface that the rest of the code now uses.

Right now programm_ersetzen takes an Ablage and builds its "The update could not be installed" message with pfadfehler. Other modules are moving to one Dateisystem interface and to a shared pfad_fehler helper that lives in base/pfad_text.h. The old names are going away, so this file has to follow or it will stop compiling. The fix is mechanical. I include base/pfad_text.h, call pfad_fehler(pfad, ec) inside the local fehler helper, and change the parameter type of programm_ersetzen to Dateisystem&. I keep the local parameter name ablage so the body stays the same.

The declaration in the matching header probably needs the same type change. Every caller that passes system_ablage() or an Ablage needs a look too, and so do the test doubles. A test should feed a fake Dateisystem that fails. It should then check that the message starts with the update prefix and carries the path text produced by pfad_fehler, including for non-UTF-8 paths if that helper handles them.